The `entry` source directory mixes unrelated pieces: data models, grid widgets and overlays, and a window-level protocol panel all sit together. Split these into directories by role so the layout shows what each piece is. This file's includes must still resolve afterwards.

This file, probably a test given the `testfolder.h` include, pulls in seven headers from `entry/`. They are `buildingmodel.h` and `sectionmodel.h` (models), `buildinggrid.h`, `buildingstab.h`, `controlmarkoverlay.h` and `sectiontab.h` (grid views and their tabs), and `protocolpanel.h` (a panel that belongs with windows). Once the headers move into `form/`, `grids/` and `windows/`, the old paths stop compiling. I only repoint the includes here. I keep them alphabetical, so the `windows/` include sorts after `testfolder.h`. I am not adding forwarding headers in `entry/`, because that would hide the reorganisation and leave two paths to the same file.

Everything else also has to follow: the build file's source and header lists, any other file that includes these headers, and include guards or moc rules that depend on the path, all of which I still need to check. No behaviour changes here. The existing tests compiling and passing unchanged is the check; no new assertion is needed.